The is-a iterators, EnhIsaIter and the reference and predicate iterators take their relation kind as a bare int such as 1, 2 or 1001. That makes calls opaque and lets wrong values through. The kind parameters should be typed, so call sites say what they mean and the compiler rejects mismatches.

Today EnhIsaIter, IsaIterator and their reinitialize methods accept the relation kind as an int. The code compares it with magic numbers, for example kind == 2 for the subclass case. It converts the int to IsaRelation only when calling makeIsaIter. IsaRelation already exists and is already used by makeEnhIsaIter, so the int is a leftover that hides intent. It also allows any integer. I am changing the constructors, reinitialize, directStep and closeOver to take IsaRelation directly, and the literal comparisons become IsaRelation::Member and IsaRelation::Subclass. Where the old om->isaIterator API still wants an integer, I call code(kind) at that boundary rather than keep ints throughout.

The tests have to follow. In the misuse test, the reinitialize calls pass IsaRelation::Member instead of 1. Behaviour should not change: the same 6/110 and 6/109 errors and the Free third column are still expected. The model test needs explicit MethodType, IsaRelation and StoredAtom conversions in place of loop ints and literals like 1001 and 0. Other callers of these constructors probably also need updating.